When molb-admin import rejects a record, the message gives the file and the record number. Where it gives a position at all, that position is counted inside the record, or phrased differently by each format. A user with a large GenBank or FASTA file has to count records by hand to find the bad line. Every rejected record's message should name the line of the file where reading stopped, always in the same place and form, for every format. The bad record should still not be stored, and the good records around it should still be stored.

Today the importer does everything itself. `recognise` sniffs the first 4096 bytes to pick a `RecordFormat`, and `fromFirstLocus` skips a GenBank release header. `splitRecords` cuts the text into record slices, and `parseRecord` passes each slice to the parser for its format. Each parser sees only its slice, so it cannot know where that slice sits in the file. That is why the messages differ. FASTA says "line 2 of \"b\" holds \"9\"", counted inside the record. The BLAST XML message says "malformed XML at line 3: ... .". The GenBank and EMBL messages give no line at all.

The cleanest fix is to have the record readers under records/ own recognition, splitting and reading. They can track the file's line as they go and put it in one fixed place: "record N: line L: ...". The importer then only turns a `Records::Record` into a `NewObject` through `objectOf`, and `RecordFile::format` becomes `Records::Format`. The other option would be to keep the slices and have the importer add each record's start line to whatever the parser reports. I reject it because every parser words its position differently, and some give none, so the importer would have to parse the messages again. The header comment of this test file should then say that it tests what the store makes of records, not the readers.

Line numbers have to be counted from the start of the whole text the reader is given. For a GenBank release file, that means the header lines before the first LOCUS line count too. For a gzipped file the count is over the inflated text, since that is what the user would open. Stray carriage returns should not change the count, which probably needs checking in the readers' own line handling. A BLAST document that ends early should report the line where it ended.

This file's expectations follow the new wording. In "three.fa", record 2 starts on line 3 and the 9 is on line 4, giving "line 4: \"9\" is no residue letter". The empty header is on line 3, and so is the bare LOCUS in "locus.gb". The second LOCUS in "twice.gb" is on line 2. The length problems in "nolength.gb", "minus.gb" and "minus.embl" are on line 1. The BLAST case becomes "line 3: malformed XML: the document ends inside <BlastOutput_program>", with no trailing period. "notes.txt" is rejected before any record is read, so its message keeps no line. The stored counts stay 2, 1, 1 and 0 as before.

Three tests here exercise reading rather than storing: the Debian sample sweep, the FASTA kind test and the carriage-return test. The sweep depends on the old `RecordFormat` and on comparing each object's bytes with a record start. These belong with the record readers, and I still need to check that they have a home there before I drop them from this file. Once they go, `occurrences` only serves the BLAST hit count. Its `lineStart` mode can be removed, and so can the `<regex>` include.

The admin import cases are what must pin the behaviour down. For each malformed file they check the exit code of 1, the "file: record N: line L: message" text (for "notes.txt", the text with no record or line) somewhere in standard error, and how many DNA objects were stored. The remaining importer tests should still pass against `readRecords`, such as the count of BLAST hits over all iterations.